The level dialog's unit drop-downs (power, Vrms, Vpp) must match the engine's units exactly. A list's selected index is treated as the engine's unit index, so a missing, extra or reordered entry would silently convert with the wrong unit. The lists should be built from the engine's own labels, in the engine's order, with nothing added, and a test should guard this.

The dialog turns the selected row of each unit combo straight into an engine unit index. That only works if every list holds exactly the engine's labels, in the engine's order. If the strings are kept in the dialog separately from the engine, the two can drift apart and nothing catches it, because every conversion just runs with whatever unit the index now points to. So the lists should be filled from the label tables the engine exposes, `CLevelModel::kPowerUnitLabels` and `kVoltageUnitLabels`, instead of being duplicated. That probably means making those tables public on CLevelModel (still to check) and changing the dialog's init code to fill the combos from them.

The test should compare each whole list with the engine labels as QStringLists, converting the engine's `const char*` entries with fromUtf8. Comparing whole lists catches wrong order and extra or missing items, not just a wrong count. IDC_VRMS_UNIT and IDC_VPP_UNIT both use the voltage table. The check runs inside RunModal so the combos have already been filled.